The toolbar tooltip test is looser than it should be. It only checks that some toolbar button somewhere carries "Load details from a folder (Ctrl+G)". It should pin that tooltip to the first button, so that moving it or losing it from the lead position shows up as a failure.

Right now the test walks every action in view.toolBar(), collects the tooltips into a QStringList, and uses QVERIFY2 to check that the list contains "Load details from a folder (Ctrl+G)". It prints the joined list if the check fails. That passes no matter where the button sits. It also takes a loop and a temporary list for what is really one expectation about one button.

I want a single QCOMPARE on the first action's toolTip(). I'll go through value(0) rather than first() or at(0). If the toolbar ends up empty, value(0) returns a null pointer and the test would crash instead of failing cleanly, so it still needs a bounds check or similar to fail gracefully. QCOMPARE prints both values on a mismatch, so the diagnostic string is no longer needed. This now ties the test to button order, which is the point. I should check that the load-from-folder action really is added first to the toolbar. The surrounding checks on otherTriggered and the file dialogs stay as they are.